When a host stops the sidecar with SIGTERM, SIGINT or SIGHUP, the signal often arrives while a snapshot line is still being written. That line can be cut off, and the host is left with a line that is not valid JSON. The sidecar should finish the line it is writing, then end the way that signal ends a process, so the host sees death by that signal and not an exit code. This needs a test that reproduces it. The end-to-end test of command ordering has also grown to re-check per-command details that belong to the session's own tests. It should cover only the wiring.

CommandsAreAnsweredInOrder starts two sidecars and, through the real process, checks almost everything. It skips blank lines and reads a CRLF line. It checks that four commands are refused before configure, with exact wording. It checks protocol-mismatch errors for versions 3 and 1, and that a refused shutdown does not end the session. It sends 33 sampleNows, the last carrying a megabyte request id. It checks refreshes at least 198 ms apart, a second configure rooted at this process, and history split into chunks of 32 with done only on the last. On the streaming side it checks the 250 ms floor and a single interleaved sampleNow that carries its id. Most of that is how the session handles a message, not how reader, loop, collection, history and writer are joined. It is slow, and it is hard to keep exact.

I'll cut it down to the wiring. The history sidecar gets configure and three sampleNows, the third carrying the megabyte id so a huge line still goes through the reader. Then a readHistory comes back as one chunk with done true and sequences 1 to 3, and the invalid UTF-8 line still yields the invalid-command error. After that nothing more is read, even though input stays open. The streaming side keeps the gap check, but now it loops until it has seen sequence 3. It works out each collection's start inline from the stamp minus the duration, so the startMs helper goes away. The chunk sizes are left to the HandleMessage history test, which also gains the 64 MiB cap. That test's file no longer has the refusal-wording test, so I still need to check where refusal wording and version mismatch are covered now.

The real gap is stop signals. Nothing tests what a host sees when it signals the sidecar mid-write. A short line finishes too quickly to be caught, so the test needs long lines and a slow reader. I fork twenty shells whose arguments are 16 KiB of byte 0x01. Each such byte costs six bytes on the wire, so a streamed snapshot is about two megabytes. Each shell gets its own process group, so one kill of the group ends both the shell and its sleep. At the end I SIGKILL and reap all twenty.

Each round starts a Host streaming at 250 ms rooted at this process and queues twenty sampleNows. It reads the rest of the output with 5 ms pauses. It signals after a random 50 to 450 ms delay, drawn with rand_r seeded by the pid so runs differ. For SIGTERM and SIGINT the reader runs on a thread as the signal lands. For SIGHUP the read is deferred until after the kill, so the sidecar is likely blocked on a full pipe partway through a line. The test then needs two things. The host must report death by that exact signal, with no exit code, so the sidecar re-raises the signal and does not exit normally. The output must be empty or end in a newline, with every line exactly one JSON value.

To check "one JSON value" I use the project's own json Tree and Reader: the line is valid if readValue succeeds and the next token is END. That rejects a cut prefix and a joined pair of lines alike.

Host support has to offer reading the rest with a pause between reads, waiting for exit and giving back an optional code, and recording the ending signal. Those probably live in child_process.h and need adding there. The sidecar's signal handling then has to defer the signal until the current line is flushed.